The operation lock that disables the controls during an update sits in the main window and is lent to the update panel by reference. So restoring the controls after an operation, and putting the panel back to idle, is spelled out in several places with the same steps repeated: the main window's reset and disconnect paths, and the panel's own early exits and finish handler. The update panel should own its operation controls and the idle state outright. Then the main window just asks it, and the steps cannot drift apart.

Today MainWnd builds an OperationLock from the controls and hands it to UpdatePanel through UpdatePanelDeps. MainWnd's RestoreAfterOperation calls lock_.Restore() and then RefreshUploadButton. Inside the panel, the failed package open in Upload, the no-job exit and OnFinished each repeat that same pair. ReturnToIdle and OnDisconnected also each spell out CloseSource, ClearProgress and RefreshUploadButton against the panel. The lock's real user is the panel, so having the window own it and the same sequences written in two classes is the problem.

I move the lock into UpdatePanel as a value member built from d.controls, and drop the lock field from UpdatePanelDeps. I give the panel two public operations: ShowIdle, which closes the source, clears progress and refreshes the upload button, and GiveControlsBack, which restores the lock and refreshes the button. ClearProgress goes private, since nothing outside needs it. The inline CloseSource wrapper goes away. MainWnd loses lock_, RestoreAfterOperation and its operation_lock include. OnDisconnected and OnBootGaveUp call GiveControlsBack, and ReturnToIdle and OnDisconnected call ShowIdle. I keep the existing order in OnDisconnected: give the controls back first if the operation was cut, then reset, then show idle. I considered keeping the lock in MainWnd and only adding helpers, but the panel is what disables and re-enables these controls.

Two points need a look. Everything else that used the window's lock_ or called ClearProgress or CloseSource from outside the panel needs checking. The lock must also be constructed before it is used, and as a panel member built from the same controls it should be. Tests should cover four cases. After a boot give-up the controls come back and Upload follows its rule. A disconnect during an operation restores the controls and leaves progress empty. A failed package open hands the controls straight back. A finished update restores them before reidentifying.